A request a user starts from a window and the input hold it takes are managed as two separate fields everywhere: the main window record, the register dialog, and the window-keyed holder. Each site cancels and resets them by hand, in its own order. Pairing and ending them should have one shared way, so every site ends a request the same way and stays correct.

Today HeldRequest is a plain pair of a PendingRequest and an optional BusyHold. hold_for_request creates one on the window and emplaces the hold itself. Everywhere else the pair is spelled out by hand. MainWindowData keeps list_request and action_request plus a single busy. The register dialog keeps a local busy and a local domains request, and after gtk_dialog_run it calls cancel() and reset() itself. Reply handlers must remember to reset busy before showing a dialog. I want HeldRequest to carry hold(window, text) and a noexcept release() that cancels the request and drops the hold. Then the record can own list_load and action. The dialog can own one HeldRequest, and hold_for_request can use hold() instead of reaching into busy.

A timer-started reload takes no input, so its request goes into `request` without hold(). Releasing must still be harmless when nothing is held. release() also has to be safe to call twice, as the dialog does in its reply handler and again after the run. I'll rewrite the header comment so it states the rule that a reply handler releases first. Tests should cover three things: release() frees input and cancels the request, a second release() does nothing, and a reload with no hold never blocks the window.